Appending a payee to the payee file can leave a torn fragment behind when the disk fills partway through the write. The next append then lands after the junk. A failed append should leave the file exactly as it was, so that a later append produces a clean list.

Right now appendPayee opens the file in append mode, writes the CRLF-terminated name, flushes and closes. It returns Failed when fewer bytes were written, but whatever part did reach the disk stays in the file. On a full disk that can be half a name with no line ending, and the next successful append joins onto it. The main window's appendToFile has the same open-write-flush pattern. Rather than fix each copy, I want one platform helper, appendWhole, in platform/savefile.h. It either adds the whole byte block or leaves the file as it was, and both callers will use it. Putting it in platform keeps the undo-on-partial-write logic in one place, beside saveWholeFile.

The existing checks before the append stay the same: the path must not name something other than a regular file, and the parent folder is created. A test should cap the file size just above the current contents with a size-limit guard, and expect Failed. After the limit is lifted, it should append the same name again, expect Added, and read back exactly ANA and ZECA with no fragment between them.